Qt's own built-in text, such as standard dialog buttons and the context menus of text fields, stays in English even when the user's system language is different. It should follow the system locale so the program does not show a mix of languages.

Main sets the application name and version. It then resolves the ProgramFolder, sets up SingleInstance and continues into the startup gate and window opening. No translator for Qt's own catalogues is ever installed on the QApplication, so every string that comes from Qt itself falls back to English. I want the translations installed right after the name and version are set, before anything can show a dialog. The single-instance check or the startup gate may already present standard buttons, and widgets built before installation would keep English text. I keep the loading logic in its own startup unit beside open_windows and single_instance. That keeps Main a short sequence of calls, and the new source probably has to be added to the build as well.

There are edge cases. A locale may have no Qt catalogue at all, or a deployment may ship without the translation files. In both cases startup must go on quietly in English. The translator object has to live as long as the app, so the app should own it. A test should check two things: that under a non-English locale with catalogues present a standard button caption comes out translated, and that a missing catalogue does not stop startup.